When an input picture or sound file is cut short or rewritten while it is being converted, the text, header, GPG and SEF outputs are still kept and reported as done. The output can then mix old and new bytes, or hold zeros. Such a run should be refused and nothing kept.

Right now writeTextFile, writeTextPair and addTextBlock run the writer and then close the text stream, or prepare both files for their names. The GPG and SEF writers commit right after writing. The only check on the input is in openLoadedInput, which compares against the stamp from the load, and that check runs when the file is opened, not after it has been read. A file that changes during the read goes unnoticed, so a short read or rewritten bytes end up in a result we report as done.

I want one helper, refuseChangedInput, that reopens the loaded input through openLoadedInput, using the picture's file if there is one and the sound file if not. It runs after everything is written and before the output is kept, which means before Close, before prepare in the paired case, and before commit. I am not checking inside each writer, because the failure should stop the output from being kept at all. One thing still needs a look: that a throw before Close really leaves the old file in place. A test should change the input during a write and expect a failure with the existing output untouched.